Right-clicking a node in the navigator tree opens that node's context menu but leaves the selection on whatever node was selected before. The menu then acts on one node while another stays highlighted. In the special mode, the entry form also never picks up a right-clicked probe's name. A right press should select the node exactly as a left press does, with every effect a selection change normally has. A middle press should still only set the context node. Separately, the help window should open inside the main window's client area, clear of the menu bar.

Today the tree's press handling selects a node only on a left press. Right and middle presses set `ContextNode` and build the menu for the node's level, but `currentItem` stays put. The current test records exactly this: after a right press on the picture node, the selected node is still the probe. I think that is the wrong behaviour for the right button. Users expect a right-click to select what it opens a menu for, and code that reads the current item after a menu command then works on a different node.

I want the right press to go through the same selection path as the left one, so `currentItemChanged` and its consequences all fire. Setting the current item quietly with signals blocked would be simpler, but it would skip those consequences. One of them is visible in the special mode: the entry form's probe field takes the selected probe's name. The middle button keeps its present meaning of context only.

The edge cases are:
- A right press on empty space gives a null context node and an empty menu, and the selection stays where it was.
- A middle press on the probe shows the probe's menu, but the selection and the entry field do not change.

The test should set `Form->Mode` to `SpecialMode` and clear `ProbaEdit` before every press. For each case it should check the context node, the menu items, the current item, and that the entry field reads "P1" only after a right press on the probe. Adding a right press on the probe separates it from the middle-press case.

For the help window, the test should assert that its frame geometry lies within the screen rectangle of `Form->centralWidget()`, using `ScreenRect` from `framework/Controls.h`. The code that places the help window still needs a look to see whether it currently positions against the whole form, and so over the menu bar.